When the discoverer reports no known duration for a file, or a duration too long to fit in 32-bit milliseconds, BmDemux stores a wrong duration in mDurationMsec. The stored value can be garbage or negative. An unknown duration should read as 0, and a very long one should be capped. -1 has to keep meaning "cannot be played".

In OnDiscovered, mDurationMsec is set to duration / GST_MSECOND, cast to int32_t without any check. When gst_discoverer_info_get_duration returns GST_CLOCK_TIME_NONE, that is the all-ones value, so the division gives a huge number. The cast then truncates it to some arbitrary, possibly negative, int32. A real but very long duration also wraps. Callers treat -1 as "unplayable", so a wrapped negative number could be misread the same way. The printing code below already guards with GST_CLOCK_TIME_IS_VALID, but the assignment does not.

I will use the same GST_CLOCK_TIME_IS_VALID check and map an invalid duration to 0, not -1. The file did get discovered; only its length is unknown. For valid values I take std::min against INT32_MAX in GstClockTime before the cast, so the value saturates instead of wrapping. That needs <algorithm>. A test should check that a zero-duration or unknown-duration info gives 0, and that an oversized duration gives INT32_MAX.